The skin command tests contain two tests that build the same panel, group box, skinned child and graphic child and check the same broadcast. The duplicate costs upkeep every time broadcast behaviour changes. Keep a single test for that scenario, with no loss of coverage, as part of a wider cleanup of duplicated test code.

BroadcastSkipsUnskinnedWindowsButReachesTheirChildren makes a Panel holding a Group, and the Group holds a SkinnedChild (with skinned set) and a GraphicChild. It creates the handles, clears received, and sends SM_VELOCONCMD with cmdRefresh and 99 through BroadcastToControls on the panel. It expects exactly "Group:7:0", "SkinnedChild:7:0", "SkinnedChild:3:99", "GraphicChild:3:99". The test after it, BroadcastReachesSkinnedWindowsBySendMessageAndGraphicChildrenByPerform, describes the same layout in its comment: a panel holding a plain group box that answers no skin command, with a skinned child. So this is probably one scenario tested twice. I keep the later test because its name states the delivery paths, SendMessage for windows and Perform for graphic controls, and I delete the earlier one.

Before I delete it, I need to check that the remaining test pins the same details. It should assert that the group is asked "skinned?" and answers 0, that the group then gets nothing else, and that the four entries come in exactly this order. If any of these is missing, I move that assertion into the remaining test. Nothing else depends on a test body. This belongs to the same cleanup that moves the duplicated Calls, CallsFor and Clear helpers of the theme and layered-window recorders into one shared call-log base. Afterwards the suite should pass unchanged.